The preview tests check the X-axis direction in the top view by sampling a single pixel 50 pixels left of the origin. That is a weak check. A one-pixel line through the centre of the view can land on either of two rows, and one missing pixel says little about the rest of the row. There is also no test for the long stippled axis type (axis type 1). Those axis lines should cross the whole view in both directions as dashes with gaps. Both behaviours need tests that hold up.

Right now TriadPointsXToTheRightAndYUpInTheTopView reads one frame and finds the origin with PixelOf. It expects red at cx + 50 on row cy and no red at cx − 50. The negative check only proves there is no red at one point on one row. A horizontal line of one pixel through the centre sits on the edge between two rows and may be drawn on either, so the check can pass without proving much. Nothing checks the long stippled axes at all.

I'll add a helper, RedPixelsBesideTheOrigin, that takes the PreviewProbe, reads the frame itself and scans every column. A column counts as red if row cy or row cy − 1 is within 8 of {128, 0, 0}. I skip columns within 3 pixels of cx, because the origin is where other marks cross. The helper returns two counts: columns left of the origin and columns right of it.

The triad test keeps its single-pixel checks for red to the right and for green up and not down. It replaces the lone left-hand pixel with the counts: left must be exactly 0 and right must be above 40, so the short X arm points right and only right. The new test calls SetAxisType(1), then ViewTop(0), then uses the same helper. It expects more than 20 red columns on each side, which shows the line runs both ways. It also expects the total to stay below kWidth − 8, so the gaps have to be there and a solid line would fail.

The thresholds are kept loose so they don't depend on exact dash lengths or where the origin lands. Whether the renderer already draws the stippled lines on both sides still needs a look when the test runs. Reading a frame right after a view change may also depend on how fully the test harness has let pending events settle.